When a drive job fails, only the error text comes out. The drive or link error number behind that text is lost, so the CLI cannot print "error N:" before the message. Failures should carry their error code so front ends can show it. Failures with no code, such as a CRC failure, should stay unnumbered.

Right now StepMachine::Fail(result) and FailAt(result, number) both build a message with SweepFailureText and pass it to Fail(result, message). That call stores only the result, the text and the Failed state. Whatever code the text was built from, the link's ReplyStatus after a refusal or a fixed no-reply or no-drive code, is gone by the time a caller looks at the machine. Parsing the number back out of the localized text would be fragile. So I'll store the code next to the message. I'll add a FailCoded(result, code, message) entry point and have FailAt route through it, taking the code from a companion SweepFailureCode helper: 0 for a CRC result, ReplyStatus for a refusal, the no-reply code otherwise. Fail(result) just becomes FailAt(result, -1).

The plain Fail(result, message) path must reset m_errorCode to 0, because it is also used for a job's own text. FailCoded calls Fail first and then sets the code, so the reset doesn't wipe it. The sweeps that cache the first failure's text must also cache its code at the same moment, while ReplyStatus still holds it. Composite machines like SnapshotRead forward the sub-machine's ErrorCode. The CLI then prefixes the code when it is nonzero. Tests should pin three things: a refusal keeps ReplyStatus as the code, a CRC failure reports 0, and a later plain Fail clears an earlier code.